In the calendar's day and week views, commands that act on the focused or chosen item, such as those the frame runs over the chosen items, find nothing. This happens even when an appointment block is selected. The selected appointment should count as the view's focused item and should be handed to such commands. The month view has no selection, so it stays without one.

Today the calendar view base class does not override GetFocusedItem or GetNextItem. The frame's generic item commands therefore probably get nothing from a calendar view, even though the day and week controls each keep a selected block that points to its CItemRecord. Those two controls also duplicate the same scroll-area code: the blocks vector, the selection, ClearSelection, scrolling and the column layout. That code is moving into a shared CCalendarGridCtrl base. I can then answer the question once, in CCalendarViewBase, through a virtual GetGrid() that returns nullptr by default. The day and week views override it, and the month view gets "no item" for free. I prefer this to per-view overrides, which would repeat the same logic three times.

GetFocusedItem returns the selected block's item, or null. GetNextItem has a single selection, so it returns that item once. Without bFocusedFallback it clears the grid's selection and resets position to 0, so the next call returns null and the walk ends. bAllRows is ignored. I still need to check that the frame's loop stops on the first null. Tests should pin down four cases: null with no selection, null in the month view, the item returned when a block is selected, and the second call after a non-fallback walk returning null.